Today a conversion run may quietly fall back to running the office without a sandbox, either because it was turned off with --no-sandbox or because the machine cannot create namespaces. The only sign is a single warning on stderr, and the saved report says nothing about it. Afterwards nobody can tell whether a batch of workbooks from strangers was confined. The report should record whether the offices were sandboxed and, if not, why. Users who will not accept an unconfined run need a --require-sandbox option. With it, the run refuses to convert, starts no office, writes nothing and explains the reason.

The confinement tests drive the command line end to end. One test runs the links workbook with and without --no-sandbox and checks what the PDF could read and that nothing connected out. Another swaps the launcher for a bwrap invocation with --disable-userns so that namespaces cannot be had. It then checks that stderr carries the "办公软件在沙箱之外运行" warning exactly once and that three PDFs come out. Neither test asks for a report, so neither checks what a report says about the sandbox. That matches the gap in the product: the run record has no field for it.

The other half of the work is in the run record and the reports. The JSON settings gain a boolean for whether the run was sandboxed and a reason string, which is null when there is nothing to explain. The text report gains a "注意：转换未在沙箱中进行：" line. Every run kind fills the reason in one of two ways. It uses the fixed "沙箱已按要求关闭（--no-sandbox）" text when the user turned the sandbox off. It uses "无法建立沙箱：" plus the spreadsheet sandbox's own problem text when the machine refused. Unit tests pin the record and the report formats. What they cannot show is that the real CLI, with a real bwrap failure, writes the same thing into a report file and that --require-sandbox behaves. That end-to-end check belongs in this file.

I want a small helper that reads the report's settings and returns the flag and the reason as a pair. That needs QFile, QJsonDocument, QJsonObject and <utility>. Before parsing, it should call ReportFacts on the file and expect the first fact to be "stopped false". As I understand it, ReportFacts validates the report against its schema along the way, so the new fields are checked against the schema too; that still needs a look to be sure. Reading the JSON directly is better than scraping the text report, because the JSON is what tools will consume.

In the links test, both loop passes get a --report path beside their output folder. The sandboxed pass should report true with an empty reason; an empty string is also what a null value converts to. The --no-sandbox pass should report false with the exact "turned off" text. This assumes the machine running these tests can actually sandbox, which the sandboxed pass already depends on; I should probably confirm how the fixture skips when it cannot.

In the no-namespaces test, the report should say false. The reason must start with "无法建立沙箱：" and be longer than 8 characters. That prefix is seven characters, so the length check ensures some actual cause from bwrap follows it. I cannot predict the exact bwrap wording, so I check the shape, not the text.

Then I rerun with --require-sandbox under the same launcher. It must exit with 2. Its stderr must be exactly "没有沙箱，不转换（--require-sandbox）：" followed by the same reason the earlier report held, then a newline, so both paths share one source of truth for the cause. Neither the output folder nor the report file may exist afterwards, which shows the refusal happens before anything is created or any office starts.